When a game ends or the link is lost, the lobby's screens are closed, but a running LAN hosting task keeps going. It may even sit waiting for the server's create answer. It should end along with the screens, and the lobby itself should stay open.

Today CloseLobbyScreens leaves the joined game via cJoinGame::Leave and deletes cInternetCreateGame if one is current. It then calls LeaveLobbyScreens and finally leaves the login. The LAN hosting task, cLanYarvonetToClientServer, is never touched, so after a game's end or a lost link it can keep stepping on its own. That includes a host parked waiting for the create answer (State 10 in the test). The fix mirrors how the creation task is handled: if cLanYarvonetToClientServer::Current() is set, call Delete, next to the cInternetCreateGame deletion. That source file then needs the lan_hosting.h include, and the header comment on CloseLobbyScreens should name the hosting and creation tasks. ResetLobbyScreens keeps leaving tasks to the task list.

The test should open the lobby and create a host with NewHost, setting State to the awaiting-answer value. It then closes the lobby screens and runs one Frame of the list. After that, Current() for the hosting task should be null while cLanLobby::Current() is still the same lobby. Deletion probably takes effect on the list's next pass, as the neighbouring test suggests, which is why the test runs a frame before checking.